When a take holds a cut, the verify outputs only hint at it. The labels file marks the spot as a "jump", and the CSV lists frames but never says where the cut lies. Users reading the CSV or the labels should see the cut stated directly: the CSV should carry one row placing the cut, and the label should call it a cut.

Today the end-to-end test for a real take expects the CSV to hold exactly the header plus one row per frame, kFrames + 1 lines. It counts one label line containing "\tjump " as the discontinuity marker. The verifier is starting to describe the take as a playback map, with segments where TC.wav played on along one line, so the break between frames 5 and 6 is better reported as a cut. The CSV is the output most people script against, and it should state where the cut lies instead of leaving readers to infer it from the offsets. The writers for the CSV and the labels probably need changes to emit this, and they still need a look.

In the test, I expect kFrames + 2 rows. I drop the cut row before parsing so the index-based frame checks on found and offset stay unchanged. I remove it with std::erase_if on rows ending in ",cut" and require that exactly one was removed. This pins the count without fixing where the row sits among the frames, because that depends on how the writer orders it. The cut row's status field is "cut", and the header line stays the same. For labels I match "\tcut " in place of "\tjump " and still expect exactly one such label. The counter can keep its name, jumpLabels. The other label lines must still line up with the CSV's frame starts.